On some fonts, a named box's label background ends before its text does, so the last glyphs spill past the filled label box. The label box should always cover the full drawn text, whatever font the machine supplies, so names stay readable.

Today LabelText caches a prepared QStaticText per string, keyed by text and flushed when the DPI changes or when the cache grows past MAX_CACHED_LABELS. MakeLabel sizes the label rectangle from text.size().width(). With some fonts that laid-out width falls short of the advance the painter's device actually uses for the glyphs, so the background box is narrower than the drawn text. I want the width to be the larger of the static text's width and QFontMetricsF::horizontalAdvance measured against the painter's device. PaintDrawables already builds such metrics, so I pass a pointer to them through SPaintContext.

Computing horizontalAdvance on every repaint would undo the point of the cache. So I store the width next to the QStaticText, changing the hash's value type to a small struct. LabelText then takes the whole context instead of font and DPI. If the metrics pointer is null, the width falls back to the laid-out width. The test should check that the label's right edge lies just past the rightmost drawn text pixel, whatever the font.